Brindle's audio path does avoidable work on every processing call. It re-checks the denormal flush state even when the host frame has already set it for the whole call. It also recomputes the mono lamp's update interval from the sample rate on every detection pass. Both should be settled once, so the hot path stays lean.

Right now Brindle::ProcessDouble always builds a default DenormalGuard, which reads MXCSR. Reading that register waits for the floating-point work already in flight. When ProcessDouble runs from the base class's process calls, those calls already hold a guard for the whole call, so the inner read is pure overhead. I'll pass FlushingDenormals() into the guard so it skips the read when the outer guard is known to be active. That is better than dropping the guard, because a direct caller of ProcessDouble still gets flushing. It is also cheaper than caching MXCSR, which would go stale. The non-SSE guard must accept the same bool argument. The flag must clear on exit from the frame, and the scope object handles that. Separately, DetectMono computes lampInterval as sampleRate/25 on every call. I'll move that into TuneMonoDetector as a member. Its default of 1764 matches 44100/25 in case detection runs before tuning.

Tests should check three things. Denormals are still flushed when ProcessDouble is called directly, with no outer frame. FlushingDenormals reads false outside the frame. The lamp cadence follows the sample rate after a change in rate.